Two test files each define their own copy of the same helper that reports which of the COM1–COM4 menu entries are checked, as a string like "--x-". The duplicates can drift apart. Tests should share one definition in the common test fixture, so changes happen in one place.

Right now two test files each keep a private portMarks() in an anonymous namespace. Both walk Form1->COM11, COM21, COM31 and COM41 and append 'x' for a checked action and '-' otherwise. The bodies are the same. Only one of them carries a comment explaining the format. The ProgramFixture namespace already holds shared helpers such as devicesSection and createForms, with declarations in its header. That makes it the natural home for this helper. Merging the two copies into one in either test file would still leave the other file needing it, so I move it to the fixture.

I declare portMarks() in the fixture header with the comment about the "--x-" format. I define it in the fixture source and add the QAction include there, since the loop is typed on QAction*. Then I delete the two local copies. Both test files already say using namespace ProgramFixture, so the calls should resolve with no further edits. The behaviour stays the same, so no new test is needed. The existing tests that compare portMarks() strings just have to build and pass as they did.